The kobo and posting-site page handlers each carry their own copy of the same message plumbing. Both parse incoming text and turn any failure into an error line. Both answer the start-up "ready" handshake, mouse back/forward, copy-text and clipboard-read requests, and both post status and error lines. The only difference is the "kobo" or "posting-site" prefix. The publication-search handler repeats the same post-and-fail check too. Every fix has to be made two or three times, so the copies drift. I want this shared behaviour to live in one place, with each page keeping exactly the messages and replies it has today.

Today `KolvaKoboPageHandler` and `KolvaPostingSitePageHandler` each define `handleMessage`. It parses with `m_reader.parseMessage`, passes the result to `_dispatch` using `KolvaPageFieldReader::s_type`, and reports any exception through `postError`. Each handler also defines `postStatus` and `postError` as thin `_postLine` calls with a prefixed type.

Their `_dispatch` functions open with the same block:
- "mouse-navigation:back"/"forward" go to `m_host.postMouseNavigation`.
- "<prefix>:copy-text" copies only non-empty text.
- "<prefix>:read-clipboard-text" replies "<prefix>:clipboard-text" with the same requestId, and throws "postHr" if the post fails.
- "ready" applies theme and font, then runs `showDashboard` inside its own try/catch so a failing first dashboard is reported but `finishPageReady` still runs.

Beyond that, `showDashboard` in both handlers and `postOptions` in the publication-search handler all repeat "postToPage or throw".

The only real variation is the prefix. So I am giving `KolvaPostingPageHandlerBase` the prefix as a constructor argument: "kobo", "posting-site" and "publication-search". The base will then own `handleMessage`, `postStatus` and `postError`, a `_post` helper for the throw-on-failure post, and a shared-message step, `_answerSharedMessage`. That step takes the page's dashboard action as a callback, so "ready" can still guard it per page. `_dispatch` becomes a virtual override. Each subclass calls the shared step first and returns if it handled the message, then continues with its own chain.

I prefer this to the other option, a helper per concern that each handler still wires up itself. With helpers, the "ready" sequence and its catch-and-continue rule would still be written out in every handler. Moving it into one place is the point. The headers keep the public names through using-declarations, so owning panes and tests that call `handleMessage`, `postStatus` or `postError` compile unchanged. The two handlers tested "ready" and mouse navigation in a different order, but the types are distinct, so the order does not matter.

Points I still need to check:
- Whether the base keeps the exact failure texts "postHr" and "PostWebMessageAsString failed."
- Whether the publication-search handler's own `_dispatch` should now go through the shared step, and whether its earlier status and error types match "publication-search:status" and "publication-search:error".

Tests should pin the following for both prefixes:
- A malformed message yields "<prefix>:error".
- Copy-text with an empty string does not touch the clipboard.
- The clipboard reply echoes requestId under "<prefix>:clipboard-text".
- "ready" still calls `finishPageReady`, and posts an error, when the dashboard build throws.
- Page-specific messages such as "kobo:save-settings" still reach the subclass.